The tests that drive modal windows, such as the setup window, the about window and the snapshot message box, answer them through timers. A repeating 5 ms poll watches for the setup window, and single-shot timers fire "soon" and hope the dialog is up by then. Tests that replace the profile-file save fault also have to clear it by hand afterwards, and a failed assertion or a throw can leave it in place. This is fragile and leaks state between tests. I want every modal answer to happen once the dialog is actually showing, with answers that can be counted, and every installed hook undone when its scope ends.

Right now the ProgramRun fixture starts a QTimer, setupWatch, in its constructor through connect(). Every 5 ms it checks whether windows.Frmsetup exists and isShowingModal(). If so, it bumps setupOpenings, runs inSetup and clicks exitsetup. The other tests do the same job less carefully. They use QTimer::singleShot(0, ...) and assume the nested modal loop is already running when the timer fires. The snapshot tests even guard with box.isVisible() because that is not certain. The polling timer runs for the whole life of the fixture, and both styles depend on timing rather than on the dialog showing.

I'm going to route all of this through a shared test helper, test::ModalAnswer, that sits in the test support code. It takes either a target widget or a function that finds one, plus an action that receives the QWidget. It runs the action each time that widget comes up, for as long as the answer object lives, and reports how many times through answers(). How it notices the showing still needs to be settled in the helper itself, probably by watching for the show rather than polling. The tests only depend on the action running after the widget is really up. In ProgramRun the setup window is recreated across start/quit, so a fixed pointer won't work. Instead the fixture gets modalSetup(), which returns Frmsetup only when it exists, is visible and is showing modal, otherwise nullptr. useSetup() keeps the old counting, the inSetup callback and the exitsetup click. The answer object becomes a member, setupAnswer, initialised with those two lambdas. The QTimer member, connect(), the call to it and the QTimer include go away.

For the save-fault hook I'll add test::ScopedHook. It takes a setter such as platform::ProfileFile::setSaveFault and a function, installs the function, and resets the setter on destruction. In ClosingReplacesTheFileOncePerSavingWindow the quit() call goes inside a block holding the hook. EXPECT_EQ(replacements, 3) stays after the block. The FormStorage save test gets the same treatment. That way an early exit can no longer leave a fault behind for later tests.

Edge cases matter here. The snapshot box comes up several times in one test, so its answer has to fire on each showing. That is why it's held in a std::optional and re-emplaced by answerWith. Its action may itself pump events or press buttons that re-show the box, as in the held-yes test. In the main-window keys test each answer is scoped to one keypress so the about and setup answers don't overlap. In ProgramRun, useSetup is only reached when modalSetup() is non-null, so dereferencing Frmsetup inside it is fine.

On tests: the skin-window and about-window tests should now assert answer.answers() == 1, so that a dialog that never showed modally fails loudly instead of passing silently. The existing ProgramRun expectations on setupOpenings keep pinning the count for the setup window. The replacement counts of 3 and 1 keep checking that the scoped hook saw every save before it was removed.